A SystemMutex shared by several threads of one process does not keep them apart: all of them can hold it at the same time. It should work like a real system mutex. Other threads wait. The owning thread may lock again, and each lock needs its own unlock.

Today SystemMutex is only a descriptor with flock on it, a lock file for named mutexes or a memfd for unnamed ones. flock belongs to the open file description, not to a thread. So a second thread calling lock() or try_lock() on the same object succeeds at once, and the mutex only excludes other processes. I will give each object a small heap-held state: a std::recursive_mutex that the owning thread keeps while it owns, a depth count, and an atomic owner thread id. lock() takes the recursive mutex first and calls flock only at depth zero. try_lock() fails quietly, leaving ec clear, when another thread holds it. If the non-blocking flock fails, it must release the recursive mutex again. unlock() has to refuse a non-owner, which is why the owner id is stored. It drops the flock only when the last level is released.

The state lives behind a std::unique_ptr because std::recursive_mutex cannot be moved and SystemMutex can. The move constructor and move assignment must carry owner_ along with fd_. The type is incomplete in the header, so the NoHandle constructor moves out of line. Allocation can fail, and the constructors must not throw. In that case I close the descriptor: OpenNamed reports ENOMEM, and the unnamed constructor logs, as it already does. The test should cover both named and unnamed mutexes. It should check that re-entry needs two unlocks, that another thread's try_lock is refused, that a non-owner unlock changes nothing, and that lock() blocks until release. It should also check that a child process can take the mutex after the last unlock.